The cut-based lower bound on the number of candidates a cover needs often stops short of closing a fractional gap that CBC closes with the same kind of cuts. The relaxation and its Gomory mixed-integer cuts should be strong enough, and numerically exact enough, to close such gaps more often. Every bound must stay provably valid for every cover despite floating-point error, while the work spent stays within a budget and the deadline and cancellation are still honoured.

Today countBoundWithCuts solves the plain LP relaxation by the dual simplex from the slack basis, with no x <= 1 bounds. It then adds rounds of Gomory mixed-integer cuts until the bound passes `goal`, stops improving, or a pivot budget runs out. Each cut's row is rebuilt with its multipliers made exact fractions: a small denominator when one fits, otherwise multiples of 2^-20. That coarse rounding probably distorts the multipliers enough to weaken the cuts. The missing upper bounds also leave the relaxation looser than it needs to be.

I plan to add the bounds x <= 1 to the relaxation and round the multipliers to the finer grid of 2^-40. At that scale the products no longer fit comfortably in 64 bits, so the rounding will be done in 128-bit integers. Afterwards the cut is scaled down by a power of two and its coefficients floored. Flooring only weakens a cut, so validity holds whatever the floating-point error. I am not keeping the small-denominator search, because a fixed binary grid is simpler and more uniform. Handling the upper bounds will also take tableau work beyond pivots, so the budget must count tableau updates as well. The other file's tie-breaking noise on the weights drops from a few millionths to a billionth or less, probably so it does not hide the finer gaps. The bound is still taken against the true weights.

Tests should check that the bound never exceeds a known optimal cover size, including on instances built to stress rounding. They should also check that it reaches the integer optimum on small instances with a fractional gap. Deadline and cancellation must still raise TooHard.